With a sheet of 1000 questions, the exam sheet builds a full set of controls for every row. That is heavy and slow. Only the rows in sight should carry widgets, while the exam state lives apart from them. The test helpers should then stop assuming every built row has controls. Row checks must skip rows that are out of sight and not crash on them.

The test header's `RunningExam::blueRows` walks rows 1 to `form.rowsBuilt`. For each row it reads `platform::textColour` on `form.Label1[r]` and `form.Text2[r]`, and it assumes those pointers are live. Once Form2 keeps a row's controls only while the row is in sight or holds the focus, most entries in those arrays are probably null. Reading their colour would then dereference nothing. So I'll have the loop skip any row whose `Label1` is null, with a short comment saying only rows in sight have controls to look at. A row out of sight has nothing to paint blue, so skipping it is the honest answer. Reading colour from the model would test the model, not the view.

While here, I'm moving `RegionalSettings`, the helper that sets the default locale for one test and puts it back, out into its own header and including it. It no longer sits among exam helpers. The other tests need matching work: reading `bannerText` and `answerKey` through `form.model`, null-checking `Text1`, and for a 1000-row sheet checking that few line edits exist and `Text1[1000]` is null.